Tests and startup code reach into the main window's EditUsuario and EditSenha members to fill in the login form. The login page builds those boxes itself, so it should be the one that hands them out. This lets the window stop exposing them.

Right now logIn() in this test helper goes to TabSheetLogin and writes "demo" and "demo1234" straight into m_window->EditUsuario and m_window->EditSenha. The login sheet's builder already creates those edits, along with the remember checkbox, the login button, the refusal label and the server combo. The page is going to keep them, so every caller should ask m_program->loginPage() for userNameBox() and passwordBox() instead of going through the window. Going through findChild by object name would also work, and the startup code does that today for chkLembrarUsuario and cbbServidor. It silently yields null when a name changes, though, so typed accessors on the page are better.

In this file I only need the LoginPage header and the two setText calls switched over. The login click still finds btnLogin by name, and the wait for TabSheetCentrais stays as it is. The other tests and the startup code need the same switch, and that includes the null check on the server list in connectServerList. The existing login tests should keep passing once switched over, which shows the accessors return the very boxes the login click reads.